Two-lane smoothing (such as the Wilder average) now works on pairs of doubles, but the indicator code still has to clamp negative values to zero one lane at a time. That splits the vector work. A pair version of the positive-part clamp is wanted, and it must give the same result per lane as the scalar one.

Today this header has scalar helpers like positive_part and max_ignoring_nan. They use SSE2 intrinsics when they are available and plain comparisons otherwise, because NaN handling has to be exact. Elsewhere, unfolded and negated now get DoublePair overloads from lanes.h, and WilderAverage gains templated steady_update and smooth_prepared so one record can smooth two lanes at once. Callers that clamp gains or losses before smoothing still have no pair form, so they would have to break the pair apart.

I add an overload of positive_part taking a DoublePair. Under SSE2 it bit_casts to __m128d and applies _mm_max_pd with zero first, so the lane value comes second. That operand order matters because maxpd returns its second operand when either one is NaN, and keeping that order is what lets the pair form match the scalar form. That match still needs checking against the scalar positive_part. Without SSE2 the overload just calls the scalar function on each lane, which is equivalent by construction. This needs <bit> and lanes.h. A test should compare each lane against the scalar function for negatives, -0.0, +0.0, positives, infinities and NaN.